The test helpers for team and position data still build protobuf messages (SyncContentData, SyncTeamData, SyncPlayerData) with std::string fields. The view models now take plain snapshot models with QString fields, so the tests no longer match the code they exercise. The helper that builds snapshots from teams of players, some with x/z positions, needs to produce the snapshot model type. The same scenarios should keep working.

At present, Snapshot takes teams of PlayerAt entries and fills a SyncContentData. It sets the content name to "DemoQuest" and gives each team an id of "team-" plus a running number. When a player has xz, it fills the pos submessage, with y fixed at 1.7f. Because the consumers now work on ContentSnapshot, TeamSnapshot and PlayerSnapshot, this builder has to produce those types instead. PlayerAt's id and nick become QString so callers can pass them straight through.

A value type has no implicit presence for a submessage. So where the old code relied on mutable_pos() to create the position, I set HasPosition to true and assign X, Y and Z. Players without xz leave HasPosition at its default, which should probably be false; I still need to check that in PlayerSnapshot. I build each team locally and append it once it is complete. This avoids holding references into Teams, which the shared AddTeam helper warns go stale when another team is appended. I form the team id with QStringLiteral("team-%1").arg(...). Tests should confirm that players without positions are treated as unplaced and that positioned players keep their x/z values.